When the program is installed system-wide, its help pages and loadable modules live in shared install folders, not beside the executable. As things stand, the help link and module loading only look beside the program, so an installed copy cannot find them. Both should work whether the program runs from its build folder or from an installation.

Today AppFolders::forProgram builds helpFile as "help/index.html" inside the program's absolute folder. The embedded browser's moduleFile and the command line's LoadModuleSymbol likewise join the module name onto the program folder. That holds for a copied or build-tree layout. It fails once files are installed into separate data and library folders. Rather than let each caller guess the install layout, I want one place in racedata that knows it. That place answers "where is this shared data file" and "where is this module" given the program folder. AppFolders then calls sharedDataFile with the programFolder path it already holds and converts back with fromPath.

The edge case is the build tree: the lookup must still prefer the file beside the program so development runs keep working. An explicitly set moduleFolder in the browser still wins, and the ini file stays beside the program. The header comments for helpFile and LoadModuleSymbol need updating to mention the installed location. A test should pin down both branches: with the help file beside the program, that file is chosen; without it, the installed shared-data path is returned. The same two cases apply to modules.